Every conversion entry point takes the target format and a quality number as separate loose arguments, and the same pair is copied through the in-process converter, the isolated worker path and the worker request. Adding any further conversion setting would mean editing every signature and call site again. Conversion settings should travel together as one value through the converters and the worker, with behaviour unchanged.

Today `Converter::convert`, `Converter::transcode`, `IsolatedConverter::convert` and `IsolatedConverter::convertInWorker` each take `OutputFormat to, double quality`. The isolated path already packs them as `{to, quality}` for `WorkerProtocol::sendRequest`, so some settings type probably already exists in the protocol. I make that type the parameter everywhere, passed by const reference. `convertWith` still needs only the format to pick an output name, so it keeps its `OutputFormat` parameter and receives `options.to`. The lambda in `Converter::convert` can capture options by reference, because `convertWith` calls the transcoder before `convert` returns. The fallback branches where the worker is missing or cannot start then forward the whole options object unchanged.

The default quality of 0.9 was hardcoded at every test call site. Tests should now write `{.to = format}` and rely on the struct's default quality. I need to check that the default really is 0.9. Otherwise the byte-for-byte comparisons between worker and in-process output would still agree, but the outputs would silently change. In this test file, the `Converters` fixture's parameter type follows `&Converter::convert`, so the `convertInTestWorker` helper has to match the new signature exactly. Other callers, such as the app layer and the worker's request decoding, probably need the same update.